The mail server's local socket takes whatever permissions the umask and folder leave it with. On a shared or non-private folder, other users can connect and send counts. The socket should only accept connections from its owner, whatever folder it sits in.

Right now listenLocal binds the socket, replacing a stale socket file if no server answers on it. It then listens and stats the path, and never sets the file's mode. So the mode comes from the process umask. Whether another user can connect depends on that and on whether the containing folder is private. I'll chmod the path to 0600 right after a successful bind and before listen. Then no client can reach an open listener while the mode is still loose. A failed chmod takes the existing error path, which records strerror(errno), unlinks the bound file and closes the fd. I'm not just tightening the umask around bind, because that changes process-wide state. Relying on a private folder is exactly the assumption I want to drop.

The header comment for listenLocal should say the socket is created with mode 0600. In the MailServer test that already listens on path_ and sends twice, I'll stat path_ after listen() succeeds. The test should check that the permission bits (st_mode & 0777) equal exactly 0600, so both group and other access are ruled out. It needs sys/stat.h.